Every remote link in the model carries a full `EngineeringValue` inline, even though most links in a large plant are plain and never use one. That wastes memory per link. The goal is for plain links to cost little more than a pointer, while every caller still sees the same "plain unless configured" behaviour.

Today `KRemoteLink` holds a public `EngineeringValue engineering` member. The device page, the sequence and report code, the trace decoder, the model and the tests all read it directly, as in `selectedObject->engineering.Plain()` or `link.engineering.Parse(...)`. I want the value to live on the heap and exist only when the configuration gives a format. The alternative the code suggests is `std::optional<EngineeringValue>`, but that still reserves the full size in every link, so I use a `unique_ptr`. Readers get a const accessor that falls back to a shared plain instance when the pointer is null. That way `Plain()`, `Unit()` and `Text()` keep working unchanged at every call site.

Writers are different. `MakeProperty` sets the value and then applies the scheme. `UseUnitScheme` loops over the links and now skips the ones with no engineering value. One edge case needs thought: a configured value whose own `Plain()` is true would now still be retargeted. `RawValue` should test the pointer rather than `Plain()`. In this file the change is mechanical: `ShowUnitHints` and `btSetValClick` switch to the accessor. The demo-units test should still count 3 × 44 engineered properties and still show 149.0 °F under the US scheme.